When complete pages are being mirrored, two different addresses can map to the same local file. The second download overwrites the first. On a rerun, the earlier copy is also found by file name alone, so one address can be treated as holding another address's file.

Each address should keep its own file. The address whose own name it is keeps that name, and the other is stored under a name beside it. A rerun should find each address's own earlier copy. The "unchanged since last time" check should also hold for copies whose links were rewritten after storing.

Today `EarlierCopy` takes only a local path. It returns the path itself or, with adjusted extensions, the first of the plain name, ".html" or ".css" that is a regular file. `StoredName` is a const mapping from local path to the adjusted name. Nothing asks which address a file on disk belongs to. So when two addresses produce the same local path, for example an address and the one a server answers with, the later store silently replaces the earlier. A rerun then reads whichever file sits at the name as everybody's copy. `SameAsCopy` compares fetched bytes against the file on disk, and that file may already have had its links converted, so an unchanged page whose copy was converted never compares equal.

I want each of these to take the address as well. The store already keeps a record per file. I'll add a private `HeldByAnother` check that looks at what was asked for and what answered. A file counts as "the same document" when it was asked for under this address, answered by it, or answered by its directory with a trailing "/", since servers redirect there. The fetched file's `finalUrl` is passed as a second address it may answer for. Files with no record, or records from before the asked address was stored, count as their own; otherwise every existing mirror would be treated as foreign.

`EarlierCopy` first tries the path recorded for the address and only then the name-based candidates, skipping any held by another address. `StoredName` gains the address and stops being const, because it may move a file aside. The address whose own name it is keeps the name, and the other gets "~2", "~3" and so on before the extension. Deciding whose own name it is probably needs the start address up to its last "/", hence `SetBasePrefix`. `CrawlRun` must call it after building the link stack, and pass `pass.url` in `ReadCopy` and `FinishPass`. For `SameAsCopy`, I'll compare against a recorded digest when there is one, and fall back to reading the file otherwise. All of this except the digest comparison in `SameAsCopy` applies only when `completePages` is set.

Tests should cover two colliding addresses in either order ending up with distinct files, with the owner keeping the plain name. They should also check that a rerun finds each address's recorded copy, that old records without an asked address still work, and that a converted copy is judged unchanged.